Every buffer read in the table file manager ends with a sweep over its whole buffer range, looking up each cached buffer to clear its read flag. Most reads meet no flush, so there is no flag to clear and the sweep is wasted work on a hot path. Reads that meet no flush should skip it. A buffer that a flush did mark must still get its next refresh.

In ReadBuffers, the TQRVFinally cleanup walks from FReadBufferStart to FReadBufferEnd. For each number it calls FindCachedBuffer and, if a buffer is found, clears its read flag. The only place that sets the flag is PrepareRuns. When a flush writes a buffer whose number lies in the current read range, it sets the flag so the distribution does not overwrite the fresh content. So the cleanup only matters when a flush ran during this read. Yet it pays one cache lookup per buffer in the range every time, and most reads involve no flush.

I'll add an int64_t counter, FReadFlagsSet, next to FReadBufferStart and FReadBufferEnd. PrepareRuns increments it whenever it sets a flag. ReadBuffers snapshots the counter before distributing, and the cleanup runs the sweep only if the counter has moved. I prefer a monotonic counter compared against a snapshot over a boolean that gets reset. The snapshot needs no reset, so it is not disturbed if a flush or another read happens inside the distribution. An int64 will not wrap in practice. Resetting the range to zero stays unconditional.

A test should pin down that a flush during a read, which marks a buffer the distribution never reaches, still leaves that buffer refreshed on its next read. The existing fault-hook resync tests probably cover that path.